Clearing cookies and site data, or removing one site's data, wipes cookies at once, but the pages' stored data stays until the program restarts. Users expect stored data to go immediately too. Only data that cannot be reached while the program runs should wait for the next start, and users should be told when that happens.

The file is a fake SiteData used in tests. It implements clearStorageAtNextStart and removeStorageAtNextStart; both record an entry in journal, and removeStorageAtNextStart also drops the site from storedSites. The interface is changing. Storage is now cleared through clearStorage and removeStorage, and the real engine reports the outcome through a storageCleared signal. That signal carries the site (empty when all sites are cleared) and the list of sites still waiting for the next start. The fake has to match this, or the code that listens for the signal cannot be tested. ClearBrowsingData now sets its status line from that signal, and SiteDataWindow sets its note from it.

I'm adding a waitingSites field so tests can decide what a clearing reports as waiting. Both methods emit storageCleared synchronously with it. removeStorage still drops the site from storedSites before emitting, so a window that reloads on the signal sees the updated list. The journal entries keep their existing text, so tests that check the journal keep working.

Tests should cover a few cases. When waitingSites is non-empty, clearing all storage should make the status line say that many sites go at the next start. Removing one site with a non-empty waiting list should change the window's note. When nothing is waiting, the message should just be "Browsing data cleared."